The matmul kernel tests repeat the same code in several suites, including the transposed-left, dense and gemm tests. Each suite runs a job's indices either as one scripted range on the calling thread or across all the host's workers with random range sizes. Each one then checks that every recorded memory call was a 64-byte-aligned scratch malloc and collects the sizes. The copies have already drifted: the transposed-left test builds its run options by hand. I want one shared way to run a job and to check its scratch allocations, so all the suites behave the same and new tests stay short.

Today TransposedLeftTest::Run takes an Options that holds a full host::RunOptions plus a oneWorker flag. With oneWorker set, it calls host::Scheduler::RunScripted with the single range {0, count, 1} and then host().memory().EndRun(). Otherwise it passes o.run to host().Run. The determinism test fills that RunOptions by hand, setting batch to 1 and randomSplits to the seed. DenseTest::RunJob and GemmTest's Run have the same two branches but build the RunOptions from a randomSplits value. The scratch tests in all three suites loop over host().memory().Calls(), check kind, alignment 64 and allocator 2, and gather the sizes.

The fix is to move both pieces into the shared matmul test support header that already holds AppendTileScratch. One function runs the indices from a host, an entry, a record, a count, a oneWorker flag and a randomSplits seed. The other turns the call list into the scratch malloc sizes. The header then needs gtest and the host header. I put the host include after the existing namespace block and reopen the namespace. That way the reference helpers above it do not depend on the host.

Because the helper owns the batch-1 setting, TransposedLeftTest's Options no longer needs a raw RunOptions. It becomes a oneWorker flag plus a uint64_t randomSplits, matching the other suites. The call sites change from the nested brace forms to {true, 0} and {false, seed}. I could have kept RunOptions in Options and passed it through. But then the "random splits imply batch 1" rule would stay the caller's job, and that rule is exactly what differs between the copies today. When randomSplits is zero, the helper passes default RunOptions, as the dense and gemm suites already do.

The call checks change in one way. Inside a test body, ASSERT_EQ returns from the test when a call is not a malloc. Inside a helper that returns a vector, it cannot return that way, so the helper uses EXPECT_EQ on the kind. A free or other call still fails the test and still prints "a job freed or used tracked memory". The size is recorded anyway, so the later comparison with the expected sizes fails as well, which is acceptable. The gemm suite's old loop had no message, and now it gets one.

No new test is needed, because the existing ones already pin this down. OneWorkerAndManyGiveTheSameBits must still compare a one-worker run bit for bit against random-split runs for seeds 1, 2 and 3. The scratch tests must still see exactly the expected sizes, in order, all as malloc calls with alignment 64 on allocator 2. Other matmul suites may carry the same copied code and are worth a look.